The WMA stream-creation entry points, BASS_WMA_StreamCreateFile and BASS_WMA_StreamCreateFileEx, go through the same path as the generic file entry points. So when FFmpeg cannot open a file, it is then handed to libmpg123 as if it were MPEG audio. A WMA file is never MPEG audio, so that second attempt is wasted work. Worse, it can yield a bogus stream instead of a clean failure. The WMA functions should fail outright when the primary decoder cannot read the file. The generic functions should keep their MPEG fallback.

Today every file entry point ends up in the anonymous-namespace createFromFile, which calls layer.createDecoder(path, keepGoing). AudioLayer::createDecoder tries DecodeStream::open first. If that fails, it returns 0 only when a keepGoing callback exists and asks to stop. Otherwise it falls through to Mpg123Stream::open. The WMA wrappers differ from the generic ones only in forcing BASS_STREAM_DECODE, so they inherit that fallback. A file the WMA functions were asked to open is by contract not MPEG, and libmpg123 is lenient enough that it may probably sync on junk and produce noise rather than refuse.

I want the fallback to be a caller's choice. I'll give createDecoder a mpegFallback parameter that defaults to true, so createPlayback's path and any other caller probably keep their behaviour. When it is false, createDecoder returns 0 right after the FFmpeg attempt. createFromFile gets a trailing wma flag, also defaulting to false, and passes !wma down. Only the two WMA wrappers set it to true. I could instead add separate WMA-only helpers, but that would duplicate the argument checks in createFromFile (mem, offset, length) and the KeepGoing wiring around the proc callback. A flag keeps one path. The Ex variant still forwards proc and user, so the cancel check remains. It simply becomes moot when the fallback is off.

A test should check three things. A non-WMA file that FFmpeg rejects returns 0 from BASS_WMA_StreamCreateFile and never reaches Mpg123Stream. The same file through BASS_StreamCreateFile still gets the fallback. A proc that returns FALSE still stops the fallback on the generic Ex path.